The test and helper wording talks about "the spec", which reads like a written specification document rather than the settings a test signal is made from. The generator test's name also claims a vague "layout" check. Names and comments should say plainly what is checked, so failures and filters are easy to read.

Right now the generator test is called NoiseIsAtTheSnrAskedForIn2500HzAndTheLayoutFollowsTheSpec. It builds a TestSignalSpec with some text, idle_seconds of 2 and seconds of 12, makes a clean signal, then loops over SNRs of -10, 0, 10 and 25. The second half of the name is the problem. "Layout" is vague, and "the spec" sounds like an outside document, when it only means the settings passed in. The body probably checks the idle and total lengths against those settings, so I want the name to say the lengths are as asked. That also matches the "asked for" wording in the SNR half. In the same spirit, the comment on describe() in the measurement helpers should say it puts a generated signal's settings into words, not "the spec".

I could rename the TestSignalSpec type itself, but that is much wider churn for a wording fix, so I keep the type and change only the prose. The test's behaviour stays the same. I still need to confirm that the body really asserts lengths, so the new name is honest, and to search for any test filters or scripts that use the old test name.